Member names in the response-plot code, and in the records and controls it uses, mix two styles. Methods such as RefreshAllCurves, SelectPoint, DrawFrame and MouseDown, and fields such as FreqIndex, Gain, Value and CurrentKind, are capitalised. Neighbouring members such as geometry(), points(), onFrame and zeroY are lower camel case. A few names are also cryptic, such as Addr and EQindex on a fader. This makes the API awkward to read and to guess. Member functions and data members should follow one lower-camel-case convention, with clearer names where the old ones were unclear. Behaviour must not change.

The plot tests show the inconsistency directly. In one helper a test calls plot->display().geometry(), which is lower case, and then g.FrequencyToX, which is capitalised. It reads p.band.FreqIndex next to g.zeroY, and p.Type next to p.band. The editor's entry points (MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, ResetPoints) and the display's (SelectPoint, RefreshAllCurves, ResizeGraph, LinkTicked) are capitalised. Its accessors (locked(), curves(), selected(), arrowHeld(), dragging()) and its callbacks (onGridChanged, onInactiveChanged, onFrame) are not. Nothing is broken. The cost is that every caller has to remember which style each member happens to use.

I'll settle on lower camel case for all member functions and data members. It is already the majority style for accessors and callbacks, so fewer names move. The alternative would be to capitalise the accessors, but that would touch more call sites and would clash with Qt's own members such as resize, show and close, which these classes sit beside. Free functions in core stay as they are: RoundHalfEven, FrequencyAt, InitParamStore and GainText. So do the k-prefixed constants such as PlotGeometry::kTop, and enumerators such as EqBandPoint and GraphEditor::Left. The convention covers members only, and mixing in free functions would widen the change for no gain.

Two fader names change meaning as well as case. Addr becomes address. EQindex becomes pointIndex, because what it holds is the index of the curve point the slider is bound to, and the old name hid that. Value() and ForceShowFocus() become value() and forceShowFocus(). The record fields follow the same rule, including the band's shelfQIndex, qIndex, shape and bandOff, the record's value, and the view's currentKind and autoModeControl. The plot's own drawing entry points become drawGrid, drawInactiveCurves and drawFrame.

The renames reach well beyond this test file. They cover the plot widget's constructor wiring and resize handling, the grid drawing, the editor's hit testing and drag logic, the benchmark harness that calls refreshAllCurves and drawFrame, and anything that reads slot, type or address on a curve point. Struct fields in the core parameter records are shared with other modules, so I still need to search the whole project for every use rather than trust the compiler on templated or lambda-captured access. I also need to check string-based uses such as Qt property names or serialisation keys, which a rename would silently break. While I'm in the editor constructor I'll look at how the links are stored, but any change there must stay free of behavioural effect.

Within this test file the work is purely mechanical. Every call and field access takes its new name. The arithmetic, coordinates, timings and expected values stay identical: the 800 by 300 size, the label offsets, and the clock advances of 300, 700 + 70 * 8 and 1000 milliseconds. The one check whose line reads differently is in the ScrollBarSliders test, which now asserts that the slider's pointIndex is 2 instead of its EQindex. It still means the third slider is bound to the third point.

The tests that pin this down are the existing ones, and the point is that they need no change beyond names. The locked-graph grey check, the label placement near the right edge, the off filter staying flat, the bypass banner, the release of a press on focus loss, close or page change, the wild-record safety sweep and the frame-restored-in-parts comparison must all pass unchanged in substance. If any expectation had to move, that would mean the rename leaked into behaviour. A clean build of the benchmark and every other client is the other half of the check.